The start-up readiness flag and the queue of files that arrive before start-up finishes are process-wide globals. Tests have to reset them by hand, and two editor windows or servers cannot hold separate copies. This state should belong to one editor start and be passed to whatever needs it.

Right now DdeCommandServer::linkExecute handles an open command by reading the global AppReady. If it is set, the server opens the file through m_target. If not, it appends the name to the global PendingOpenFiles. Start clears and sets that same flag and then drains the queue. Because these are globals, the test fixture has to reset them in both SetUp and TearDown, and nothing ties the queue to the window that will open the files. I plan to move the flag and the list into an object that the start-up owns. I'll pass it by reference into the server's constructor and keep it as a reference member. A reference fits because the server cannot work without a queue, and the owner outlives it.

This means every call site changes. frmMain takes a state pointer and makes its own state when given none. Start reads the state from StartupServices, which needs an accessor, and the recording services in its tests need one too. The header comment and the constructor declaration change to match. The tests should pin three things. Opens are queued in arrival order, duplicates included, while the state is not ready. Status lines still reach the target during that time. Once ready, an open goes straight to the target and the queue stays as it was.